The design command's --dialog option opens an editor on the first selected object: the frame editor, the display-format editor or the highlight editor. Each of these writes its result into the memo even when that memo is marked not to be modified (Restrictions="1"). The window's other ways of opening the same editors leave such a memo alone. These are the inspector's Frame … and DisplayFormat … entries and the tool bar's highlight button. --dialog should honour the mark the same way, so a marked memo keeps everything it holds after OK. An unmarked memo should still take the change.

OpenOnSelection handles the --dialog path, and each editor branch follows one of two patterns. For TrpFrameEditorForm it loads view.Frame() into the form, runs Execute, and on mrOk assigns the form's frame back. TrpFormatEditorForm does the same with DisplayFormat through SetDisplayFormat. Neither branch asks whether the view may be modified. The font dialog branch already respects the mark, and its existing test checks that a marked memo keeps its font. The other three editors are the gap.

For frame and format the fix is plain. The copy back happens only in our code after Execute, so I can make the condition result == mrOk && MayModify(&view) or &memo. The alternative the code suggests is to refuse to open the dialog at all on a marked memo. That would change what --dialog does and how it exits, and it would no longer match the inspector, which opens the editor and simply leaves the object as it was. So I keep the dialog opening and skip only the write.

The highlight editor is different. SetMemoView hands the form the memo itself, and the form edits memo.Highlight() in place. There is no point after Execute where I can hold back an assignment. I therefore copy the highlight into a TrpHighlight before the form opens, and once Execute returns I assign that copy back whenever MayModify(&memo) is false. The tool bar's highlight button is described as behaving this way. The restore does not depend on the result: if the form changes the highlight on Cancel too, the marked memo still gets its own back. For an unmarked memo the result stays as the form left it, which is the current behaviour.

For the test I want the table-driven form the font test points toward, with one row per dialog. It covers the frame editor clicking FrameNoB, the format editor picking the number category and typing a format, and the highlight editor setting a condition and checking bold. Each row runs against AlignMemo2, which is marked, and AlignMemo1, which is not, and ends with --answer ok and --save. The marked memo's saved attributes must equal a baseline. The unmarked memo's must differ, so that a dialog which silently does nothing cannot pass. I take the baseline by running design --save on the marked file with no dialog, so any normalisation from saving appears on both sides.

The marked copy of views.zi3 is built inline in the font test today. I lift that into a shared helper, MarkedViews, that both tests call. Inside the helper ASSERT cannot return a QString, so those checks become EXPECT. I also want a way to compare objects after a save that does not rely on the byte layout. An ObjectsIn helper can read the file with QXmlStreamReader and map each element's Name to its joined attribute list. It should also report an XML error.

One edge case remains. Elements without a Name attribute all collapse under the empty key. That is harmless here because I only look up the two named memos. The font dialog covers every selected memo, not just the first, so it keeps its own test. This new one is only about the editors that --dialog opens on the first selected object.